The trailing comments on the FtpServerOptions members are padded to a wide, uneven column. That layout does not match the formatting applied elsewhere in the test helpers. The struct should be reformatted to the project's standard style, with no change in behaviour, so that formatter runs and diffs stay clean.

In FtpServerOptions, every trailing comment after host is pushed out to one shared, far column, whether or not the member is long. The formatter aligns trailing comments only across consecutive lines, with two spaces after the longest declaration. The groups of consecutive commented lines here are therefore host/user, then anonymous through passivePortFirst, then root/verbose, and each group should get its own alignment. The current hand-padding fights that, so every formatter pass would rewrite it. Other test headers in the same pass get their access specifiers moved to column zero and their members moved to four-space indentation, such as TinyProxy and the AVI layout structs.

I only rewrite whitespace. Names, default values such as "127.0.0.1", 0 and false, and the comment text stay exactly as they are. The block comment about the PEM file is left untouched. Since nothing semantic moves, no new test is needed. The existing FTP tests should still compile and pass, and a formatter check should report this file as clean.